Terminal output is drawn from inside signal handlers: a timer redraws the screen about 60 times a second, and resize and continue redraw too. Drawing there is not async-signal-safe and can catch the program mid-change. Signals should only record what needs doing, and the screen should be drawn from the program's own flow.

Today `refresh_timer_create` makes a timer on `SIGRTMIN` whose handler runs `refresh_hook`, rearmed every `FRAME_INTERVAL_MS`. A `Busy` guard with signal fences makes the timer back off for `RETRY_MS` when it finds the console inside a call. The resume and resize hooks redraw as well, and `block_all_of_ours` blocks the timer signal so handlers never run inside each other. The renderer and grid are probably not async-signal-safe, and the guard only narrows the window. Tightening `Busy` would still leave drawing in a handler. So I want the handlers only to set flags (`resized_`, a whole redraw after continue), or to send hand-back bytes made ready after the last frame and restore terminal modes. The program then acts on those flags the next time it presents output.

The timer functions leave the header and the timer signal leaves the blocked set. Callers probably need a look. The hand-back writer must use only safe calls. It has to cope with `EAGAIN` on a non-blocking terminal, and it must stop sending once a stop has given the terminal to the shell. Tests should check that a resize or continue takes effect at the next present, and that a stop cuts a pending write short.